Replies from the SANE worker never carry a file descriptor back to Velomark: descriptors only travel the other way, beside Open. Yet the worker server's reply path still takes a descriptor to pass, and the fake worker used in tests mirrors it with a descriptor that is never set, then closes it. This dead plumbing suggests a capability the protocol doesn't have. Replies should be plain packets on both the real and fake worker, with the wire format and every fake fault mode behaving exactly as before.

In the fake worker, each request loop declares an `int fd = -1`, passes it to `sane_wire::Send` with the reply, and closes it when non-negative. Nothing in the loop ever assigns it. The only other `fd` in sight is the `own-fds-only` scan's loop variable, which shadows it. So every reply goes out with no descriptor attached, and the close never runs. The real `SaneWorkerServer::Reply` has the same shape: a `passFd` parameter defaulting to -1, which every caller (`List`, `ReadFrame`) fills with -1 just to reach the `text` argument. I am dropping the parameter from `Reply` and its declaration, so those calls shrink to status, fields and text. The fake worker then sends `out.Packet()` with no descriptor and loses the variable and the close.

While I am in the fake, the two refusal branches (`own-fds-only` and `open-if-asked`) each build the same three-field packet: `kReply`, `SANE_STATUS_ACCESS_DENIED`, and a text. I am pulling that into one small helper in an anonymous namespace. That means `kSocket` has to move out of `main` to namespace scope so the helper can reach it. Each branch keeps its own control flow. `own-fds-only` returns after refusing. `open-if-asked` continues the loop.

Nothing on the wire changes, so the existing tests should keep passing untouched. What they must still pin down: a stray descriptor above `kSocket` yields an access-denied reply naming that descriptor, `open-if-asked` without `FAKE_SANE_WORKER_OPENS=yes` yields access-denied with empty text and the worker keeps serving, and Cancel and Release still get no reply. The client side still passes the region's descriptor on Open, so that direction is not touched here.